The source no longer matches the project's formatter settings. Some calls and signatures are wrapped well before the line-length limit, trailing comments are not aligned, and short one-line function bodies are kept on one line against the configured style. Running the formatter therefore gives noisy unrelated diffs. The wanted outcome is a pure reformat to the current style with no change in behaviour, so later reviews show only real edits.

In this file three spots are wrapped narrower than the configured column limit. The samples.Add call in ReadSamples splits CDataSsd::FromRecord onto its own line. The ReadSurveyFileImpl signature breaks before fileIndex. The ui.MessageBox call in OpenAndReadImpl pushes the "File Open Error" caption onto the continuation line. Only the samples.Add call fits in fewer lines once the wider limit is applied; the other two keep two lines but break later. The cause is probably a change to the formatter configuration that was never followed by a sweep over the code. So the fix is to rerun the formatter over the whole tree rather than hand-edit one file, and let it decide every break.

The same sweep probably touches other sources. In those files it expands one-line bodies such as IsGpsKind, GetI16 and ByteReader::U8, splits the ProjectionKind enum, aligns trailing comments on CDataPoint and the document's members, and rejoins MacText. Nothing semantic may move. The message text, the MsgIcon::Error argument, the entry.selected reset, and the record.first<CDataSsd::kRecordSize>() slice must stay identical. A test can't show much beyond the existing suite still passing and the formatter's check mode reporting no differences afterwards.